When the report engine file cannot be loaded, the "Nema report fajla" box always shows some "Broj:" number, but nothing says which. A missing file should show "Broj: 2" and a file that exists but is no usable library "Broj: 8", so users can tell the two apart.

Today the manager test for the default engine file only checks that the third line of the box starts with "Broj: ", and the broken-engine test checks only the first line. So the number could be anything, and the two failures may well show the same code. The cause I want to fix is that the loading failure is probably reported with one generic code, not one that tells "no such file" apart from "there, but no library". I would rather pin the exact line "Broj: 2" for FRsyst.DLL and "Broj: 8" for BROKEN.DLL than keep the prefix check, because the prefix check passes whatever number comes out.

The loading path likely needs a look, so it can tell a missing file from one that fails to load. Related to this, errors thrown inside the engine's entry must not cross the C interface. answer() should catch them, hold them for the caller, and return 0. A test should show that the exception reaches the caller after DesignReport, and that the engine keeps working afterwards.